Today `tsy dump` prints only a human-readable text listing. That is awkward for tools such as editors, test harnesses or visualisers that want to inspect an image's header and events by program. They have to scrape fixed-width columns, and they cannot tell which source line produced an event. I want `tsy dump --json` to emit the same listing as one JSON document. Each event should carry its source position whenever the source is known: the .mus given, or a .mus beside an .emd that compiles to exactly that image.

The dump command's registration entry in kCommands passes `{}` for its options, so it accepts no flags. The text dumper walks each track itself, with a ChordReader and a tick counter, and prints each event as a column line. The simplest approach would be a JSON printer that repeats that walk. I would rather pull the walk out into a shared piece that yields WalkedEvent records (note, chord note, event, end, cut off, no end). Then the text listing (PrintWalked) and the JSON output can both consume it. That way ticks, chord handling and the cut-off cases cannot drift apart between the two formats. Note names and flag words should move there too, so both formats spell them the same.

For source positions, ReadImage has to hand back the compiler's SourceMap through a new optional pointer, defaulting to null so other callers keep working. For an .emd, I use the .mus beside it only if compiling that gives the identical image. Otherwise a stale source would point to wrong lines, so in that case positions are left out. Here I add a kDumpOptions table with "--json" and no value, wire it into the table entry, and describe it and the adjacent-source rule in kDumpHelp. The exit codes stay the same. Tests should pin down that the JSON lists the same ticks and offsets as the text listing. They should also check that positions appear for a .mus, for an .emd with a matching .mus, and not for one whose .mus differs. Finally, a source with a diagnostic should still exit 1 and list the tracks before the fault.